When the clipboard holds a FIFO, such as a named pipe, computing the clipboard's total size hangs. The size of each file is read by opening it, and opening a FIFO blocks until a writer shows up. The background computation therefore never finishes, and the program cannot exit while it waits. The size should come from file metadata alone, so FIFOs and devices never block. An empty file, or a FIFO, should still count as one byte, and a folder or a missing path should still be reported as a file error.

Today TMetoder::getFilensSize builds a QFile from the host path, opens it read-only, and returns the larger of its size and one. The open is the problem. A FIFO blocks on open until some writer arrives, and the clipboard size runs in the background through QtConcurrent, so one pipe on the clipboard can hold up the program's exit indefinitely. QFile does not give me a clean way to ask for metadata while going through the drive mapping. I would rather not scatter stat calls in this layer, so I want the platform interface to answer the question instead.

The platform abstraction already models Win32 calls, and GetFileAttributesExW is the natural fit. I'll add a fileAttributes entry that fills a FindData for one path. In PosixPlatform I'll lstat first, so that a broken link still counts as existing, then stat to follow the link, falling back to the lstat result if that fails. A link gets FILE_ATTRIBUTE_REPARSE_POINT added on top of what its target reports. A folder reports size 0, and the other attributes come from the existing attributesOf so they match a listing. getFilensSize then throws FilFejl when the call returns false or the entry is a directory, which keeps the old failure for folders. Other implementations of the interface will need the method too, probably a real GetFileAttributesExW call on Windows.

The platform test should pin down several cases: a file looked up with case-insensitive drive letters and names reports its size, a folder reports the directory attribute, a FIFO returns at once with size 0, and a link gives its target's size plus the reparse flag. A broken link should still exist. A missing name and an unmapped drive should both return false. A component test should put a FIFO and a small file on the clipboard and check that the computation finishes with 1+5 bytes. The FIFO should be released by opening a non-blocking writer in a scope guard, so a regression cannot hang the test.